When a guide moves onto a monitor with a different DPI in the middle of a drag, its caption strip changes height and the window's top shifts. The next pointer move then makes the measured area jump by the strip's change. Moves and resizes that are in progress should carry on smoothly, with the measured area held where it was.

Today `FormDpiChanged` places the window with `GuideRectForDpi`, which moves the top so the measured area stays put on screen. `OverlayInteraction` is not told about this. Its press anchor (`anchorY_`) still describes the pointer's position in the old window. So the next move works from a stale offset and pulls the top back by the strip's change. I will give the interaction a way to hear that the top moved by dy while the pointer stayed still, and have it shift `anchorY_` by -dy. Re-reading the pointer at the DPI change is the other option, but that couples the interaction to Win32. Shifting the anchor is exact and simple.

The main form calls this hook with placed.top minus bounds.top. That value can be zero when the fallback keeps the top and moves the bottom instead, and then nothing shifts, which is correct. The main form also needs a guard against a nested DPI change during its own `SetWindowPos`.

The test should press for a caption move, a top-left resize and a right-button centred resize. It then shifts the window up 16 and reports this through the hook. Finally it moves the pointer to the screen point where the press happened. The window should stay at the shifted top, and its width and height should stay unchanged.